Polling the analyser is currently driven by each window's own timer handler: the live graph runs it in its timer slot, and the digital window has its own cycle method and timers. Tests and the screenshot demos therefore call window internals, and the digital window tests look for its QTimer children to see whether polling is active. I want one live session that owns the poll cycle, and windows that only show what it reports. Tests and demos should drive that shared session, and behaviour must not change: poll counts, reopening, and handling of corrupt frames and closing all stay the same.

Today the live graph form does the polling itself. Each call to Timer1Timer reads the answer to the previous poll, updates the panels and the graph column, and sends the next poll. That is why showing the form and ticking five times leaves six polls written. The digital window does the same through PollCycle, driven by Timer1 at a 2000 ms interval and a single-shot 1000 ms timer for the first cycle. Its tests check this by scanning findChildren for active QTimers, and the demos sleep and then call the form's handler directly.

The real problem is ownership. The serial conversation sits inside window code and depends on QTimer objects, so every caller has to reach into a form to make anything happen. Once the cycle belongs to a session held in the shared state, next to the port, the graph test's Rig can drive it with rig.state.session.tick(). The digital Rig can answer "is anything pending" from session.isPolling() and session.firstCycleDue() instead of counting timers. The period assertion becomes session.period() equal to 2000. The demos call state.session.cycle() after each sleep. I still need to check how tick and cycle differ, and confirm which entry point each caller really needs.

I could keep Timer1Timer as a thin forwarder and leave the tests untouched. I would rather not. A test that calls the form's slot says nothing about whether the window is actually wired to the session. Driving the session directly shows that the graph and panels follow whatever the session delivers. For the same reason, the prompt table now belongs to the session. Rows in the digital window tests that only re-checked the prompt table's decisions, such as failed winning over passed, or answering yes to the leak-test offer, can go. The remaining rows check that the window shows each box and keeps the status bar in step.

The edge cases already pinned by these tests have to survive the move. A stray tick after a failed open, or after any way out of the window (button, close), must send nothing and must not reopen the port. If the port vanishes, the session makes exactly one reopen attempt per tick while polling stays on. When the device returns, the first tick opens and polls without reading, and the next tick reads. Corrupt frames leave the panel text, the current column and the picture unchanged while polls continue. The one-poll lag has to be preserved: a change in the reading appears one tick late, as in the AFR to LMB step. Closing must send nothing extra.

Some state must stay where it is. Graph history and the current index survive a close and reopen, so the graph's ring cannot move into the session. Painting and printing must still do no serial I/O, which now means the form never talks to the port itself. The form still has to answer polling() and reading(), probably by asking the session.

For the live graph tests, I keep every existing expectation and only change how they are driven. That covers the poll counts, the device counts per reopen, the point counts and colours in the columns, the scale falling to 0 once the last 7-point column leaves the ring, and the image cleared to white. Together these show the move is behaviour-preserving. The digital window tests should assert that the session, not some timer, reports that polling is active and the first cycle is due after show, and that neither is true after leaving by the main menu or after a failed open.